Alert checks value funds by a different estimate than the rest of the app. Elsewhere, each fund's intraday estimate is picked using the errors measured in the estimate log. Alerts should pick estimates the same way, so alert figures agree with the portfolio view.

Right now readAlertValues calls fetchFundQuote(request, code) for each held fund, and that call knows nothing about the data directory. Because of that it cannot consult the estimate log, which is where each fund's measured estimate errors are kept. The refresh path and the portfolio command both pass a dataDir to the lookup, so the alert path is the odd one out. The cleanest fix is to carry dataDir inside AlertSources, since readAlertValues already receives the sources, and then hand it to fetchFundQuote. This keeps every readAlertValues signature as it is.

In runAlertRound, sources is const and is only built by alertSources when needed is true. I am making it non-const and setting dataDir after construction. That covers the default-constructed case too, so dataDir is set whether or not alertSources built the sources. The fetchFundQuote overload that takes dataDir needs checking. A test should show that an alert's fund estimate matches the one the portfolio view picks when the log favours a particular estimate.